The ASSERT_EQ in the test that checks reading back the received task file sits on a single line that is too long for the project's line-length limit. It should be wrapped so the test passes formatting checks, with no change to what it asserts.

In the test CradleHandshakeAndTaskOverTheRealLink, the ASSERT_EQ comparing the status from task::ReadTaskFile on got.uzx with task::ReadStatus::Ok is written on one long line. It calls task::testing::EnglishDefaults() and passes the received TaskModel, so it is wider than the surrounding lines and probably goes past the column limit the formatter enforces. That makes a format check flag this file even though the logic is fine.

The fix is purely layout. I break the line after the first macro argument and align the expected value, task::ReadStatus::Ok, under the opening of that argument, which is the continuation style a clang-format run would produce. I could pull the status into a local first, but that changes the test's structure for no real gain. Nothing else has to change, and the test should behave exactly as before: the same read, the same comparison, and the same checks on the image and the removed port symlink after it.